The fleet summary's JSON output is too slow and too thin. On a fleet of around a hundred thousand endpoints, writing each endpoint's JSON costs more than reading its report. Each endpoint record also lacks facts that the text and CSV outputs are gaining: the info lines, whether no encoders or no cameras were found, the endpoint's status, the recommended action, and the report time. The closing part of the file should also give how many older reports of the same endpoints were set aside. When a previous summary is being compared, it should include that comparison: what moved, what is new, and what vanished.

Today `endpoint_json` builds a full `Json` value for every endpoint, including nested arrays for encoders, decoders, adapters and cameras, and then serialises it with `dump`. That means one allocation-heavy tree per endpoint, thrown away right after. At fleet scale this tree building, not report parsing, is the main cost. Invalid UTF-8 is handled only by `dump`'s replace handler, which turns bad bytes into replacement characters and loses the original text.

I'll write each endpoint straight into one reserved `std::string`. A small writer object opens `{` on construction and closes `}` on destruction, and it tracks the leading comma. Helpers cover a quoted string, a boolean, and an array of strings, and a generic list helper writes `[`, a comma-separated run of objects, and `]`. I could keep `Json` and tune it, or use a SAX-style writer. But the per-object construction is exactly what costs, and the shape here is fixed and small, so hand-writing it is simpler. The file's tail (unreadable files, older-report count, comparison) is written once per run, so it stays on `Json` and `dump`.

Escaping is the part to get right. Quote and backslash get a backslash. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes `\u00XX` in lowercase hex. Everything else, including multibyte UTF-8, is copied in runs rather than byte by byte. Before escaping, text that is not valid UTF-8 is converted with `to_utf8` and quoted again. That recursion ends only if `to_utf8` always returns valid UTF-8, which still needs a look. Key names are written unescaped, so they must stay plain literals. The writer's scope must close before the string is returned, which is why the body sits in its own block. `resolutions` stays `null` when absent. Only `encoding` carries a `footnote`. A negative `status` is written as an empty string, not passed to `status_name`.

One behaviour may shift. Keys now come out in the order written. If `Json` is nlohmann's default map-ordered type, the old output had sorted keys, so any consumer that compares text rather than parsing would notice. That is worth checking. Control characters such as backspace may also now come out as `\u0008` where the old dump used a short form. Both forms are valid JSON.

New endpoint fields are `infos`, `no_encoders`, `no_cameras`, `status`, `action` and `report_time`. `finish` now takes the fleet totals and an optional `Comparison`. It writes `older_reports`, and it writes a `compare` object (previous file, previous endpoint count, moved entries with from/to, new, vanished) only when a comparison is given. Every caller of `finish` has to change. So do the header declaring it and the run that assembles the totals and comparison. The `Endpoint` fields and `status_name` must exist with the types used here.

Tests should parse the output with a real JSON parser rather than match raw text, except for escaping. For escaping, a string holding quotes, backslashes, newline, tab and another control byte should give exact expected text. A report with invalid UTF-8 should come back as readable converted text, not replacement characters. Empty lists, absent resolutions and a missing status should give `[]`, `null` and `""`. The tail should include `older_reports`, and should include `compare` only when a comparison is passed.